The extract command still works against the loaded archive object directly. It selects entries by 16-bit position, names them through the catalogue, and only takes the snapshot to read the bytes. Because of that it cannot run on anything but an LGP catalogue, and it has to assume that a snapshot id equals a position. The diff and export commands are being moved onto the general entry source. Extract should work the same way: select, describe, report and write entries purely by entry id through the source. The output, messages and exit codes should not change.

Today RunExtract opens a CLgpArchive through OpenArchive and then takes archive.Snapshot() for the reading. Everything else goes through the archive. SelectEntries fills a vector of uint16_t positions from GetEntryCount or EntriesSelectedBy. Report and Reason turn an EntryResult back into a position with IndexOf, which simply casts result.entry.value, and its comment says so openly: the snapshot's ids are positions. ToStdout takes both the archive and the source, converting each index with source.IdAt(index) before CopyEntryOut. The file therefore speaks two vocabularies and relies on an assumed equality between them.

The need comes from the other commands moving onto IEntrySource and EntryId. EntriesSelectedBy, NothingSelectedProblem and ShownName now take a source, and export and diff open with OpenSource. If extract keeps the archive, it keeps the cast in IndexOf. That cast breaks as soon as a source hands out ids that are not positions. So I open with OpenSource and drop the archive entirely. Every helper then takes const IEntrySource&, and the selection becomes std::vector<EntryId>, with the seen-set keyed on EntryId so duplicates are still dropped in the order asked.

I could keep the uint16_t selection and convert at the edges, as ToStdout already does with IdAt. That only moves the cast around. Carrying EntryId everywhere removes IndexOf entirely. Reason reads source.Size(result.entry) for the cut-short message, and Report uses DescribeEntry(source, result.entry) and ShownName(source, result.entry) for the printed path. I use ShownName in place of PrintableName(extract::EntryHostName(...)). That swap needs a check: the shown name must match what the engine actually writes under the folder, or the listing scripts read will drift from the files on disk. I will compare the two before relying on it.

The jobs list also changes. extract::JobsForEntries took the uint16_t selection, and I do not want to change its signature for this alone. I build the jobs directly instead: one job per selected id, with only the entry set, so it goes into the run's folder under its own name. This assumes a default Job means "own name, run folder". I should confirm that is what JobsForEntries produced, and see whether anything else still calls it.

Edge cases. With no entries requested, every id from IdAt(0..Count) is taken, as before. A request that matches nothing still reports NothingSelectedProblem and fails, but extraction of the rest still goes on. The --stdout path still stops at ArchiveChanged or CannotRead, and still reports non-whole entries with the partial or not-written suffix. OpenSource presumably reports its own failure the way OpenArchive did, since RunExtract returns kExitFailure silently on a null source. That is worth verifying. The header include moves from lgp_snapshot.h to entry_source.h, and any other include that only served CLgpArchive here can go.

Tests should pin down that the output is unchanged. That covers the listing lines (path, tab, byte count) for plain and oddly named entries, the cut-short message with its stored-of-total byte counts, duplicate and overlapping selections being written once in request order, an unmatched name or pattern giving the same error and exit code, and --stdout producing the same bytes. A source whose ids are not positions would be the real proof that no position assumption is left.